When a supplier statement is posted in frmExtractos, the posted entries are only noted against the statement when the target is accounting type 1. Every entry that is written to the accounting database should be noted, whatever the target, so that posting again reuses those entries and does not post them twice. The only exception is invoices from 2019 onwards when the target is Sage 200 in mode 1.

In cmdGenerarAsiento_Click, each statement is turned into a note through accounting::ExtractosContabilizados::DeProveedores. The method asks `notas.Asientos(nota)` for entries posted earlier, and afterwards calls `notas.Anotar` with the part of AsientosGenerados added since `antes`. Both steps only run when `tipoContabilidad == 1`. That is too narrow. With other targets, and with the Sage 200 target (6) for invoices up to 2018 or for other modes, the entries still go into the accounting database but leave no note. A second run then cannot tell that they were already posted and writes them again.

I'll compute one flag, `enContabilidad`, that is false only for `tipoContabilidad == 6 && modo == 1 && anio(r) > 2018`, and use it for both the lookup and the `Anotar` call so the two stay in step. A quick look is still needed to confirm that this condition matches where the generation code actually writes Sage 200 files. A test should post the same statement twice with a non-1 target and check that the entries are not doubled. It should also check that a 2019 invoice under Sage 200 mode 1 records no note.